The "opens with one list query" tests for the books, data, CD and video forms each repeat the same inline check. That check escapes the first query line, expects it to run exactly once, and loops over the tables to ensure none is read whole. The duplication should go: each test should make a single call that reports any failure as a readable message, so the four copies cannot drift apart.

Right now the books test takes BookQueryLines()[0] and escapes it with QRegularExpression::escape. It asserts that run.count of that pattern is 1, dumping the whole run on failure. Then, for Cr_Authors, Cont_Unit and Cr_Content, it asserts that run.wholeReads(table, list) is 0, dumping that table's statements on failure. The data, CD and video tests repeat this with their own first query line and table lists. I will fold the whole check into one method on cataloguetest::StatementCount. It takes the raw first query line and the table names, and returns an empty string when everything passes or a diagnostic otherwise. The caller only needs QVERIFY2(fault.isEmpty(), qPrintable(fault)).

The escaping moves inside that method, so callers pass the unescaped line, and I must make sure it is not escaped twice. The failure text should still carry what the old messages gave: the full dump when the count is not 1, and the table name plus that table's dump when the table is read whole. It is probably enough for the method to report the first fault it finds, since QVERIFY2 used to stop at the first failure anyway. All four test files switch to the call at the same time. A check against an unwanted whole read on one table should still fail with that table named.